A surface page is laid out several times over: once to check whether the request can be plotted at all, once when its evaluations are sampled to estimate the work, and once more when it is drawn. Each pass takes the raw box, mesh and tilt and works them out again. Nothing ties the check, the work estimate and the drawing to the same layout. The page should lay out its surface once, and use that one result to refuse, weigh and draw. The plot-work tests should exercise the same laid-out surface that the app uses.

Today the plot-work tests build a bare request inline, as `{test_box, c.mesh, 15}`, and hand it to both `sample_plot_work` and `plot_work_refusal`. The same request tuple is rebuilt at every call site in `TheRefusalNamesTheMeasuredRate`. That matches how the rest of the code works now. The request is a plain box/mesh/tilt triple. `surface_refusal` validates it, and `SurfacePlotter::draw_surface` validates it again and then builds its own lattice and view from it. The sampler and the refusal each read the raw request too. As a result, the validity check and the work estimate can each judge a layout that differs from the one drawn, and the drawing repeats work that was already done.

The fix I am going with is a single planning step, `plan_surface`. It returns either a `SurfacePlan` carrying the request, its lattice and its view, or a `platform::Refusal`. Everything downstream then takes the plan rather than the request. I prefer a variant return to keeping `surface_refusal` beside a separate builder. With the variant, holding a plan means the checks have already passed, so `draw_surface` no longer has to re-check, and there is no path where an unchecked request reaches the sampler. The page code keeps the variant around as its page plan and pulls any refusal out of it. The print-evaluation check and `draw_surface_panel` take the plan that is already built. Startup item checking and the benchmark's binary search over k switch to `std::get_if` on the variant.

For this test file, the change is mostly mechanical, but it should not make the tests weaker. I add a small helper, `plan_of`, that plans a mesh over `test_box` at tilt 15 and unwraps it with `std::get<SurfacePlan>`. Every mesh in these cases is meant to be plottable, so a refusal there would be a test fault. Throwing `bad_variant_access` is a loud enough failure for that. The workload and refusal calls in the table-driven test then share one plan per case. In the rate test, one `fine_plan` serves the slow sample and its print refusal, the jumping sample, and the screen and paper refusals, rather than five separate inline requests.

The behaviour pinned down stays the same. The evaluation message still names "19796202 evaluations of f(x,y), at ", "a second as measured here" and "at most 3 s". It still avoids "pixels". A print refusal still opens with the same first 60 characters as the evaluation refusal. With the rate forced to 1e-9, only the lines tip the page over, and the refusal names "in a panel of 1600 x 1200 pixels" on screen and "on a printed page" on paper. Those checks now show that the refusal messages are unchanged when they are computed from a plan. I need headers for `<variant>` and the plan header here.

Other places still need a look. Any caller of `draw_weighed_surface` or `plot_seconds` that still passes a request has to plan first. The includes of the now-unused plot_limits header can go wherever the direct `surface_refusal` calls disappear.